Every scope guard reads the number of exceptions in flight through a helper that, with libstdc++ on ELF, reads the C++ runtime's per-thread record at a fixed offset. It was added for speed on busy paths, but it depends on internal ABI layout and is hard to trust. Guards should rely only on standard behaviour. Guards whose action cannot raise should not pay for the count at all. Behaviour must stay the same: the action runs on every way out of the scope, and the first error wins.

Today `TScopeExit` stores `detail::UncaughtExceptions()` when it is built. Its destructor is `noexcept(false)`. It runs the action in a try block and rethrows only if the count has not changed. With libstdc++ on ELF, that helper caches `abi::__cxa_get_globals()` in an initial-exec thread_local. It then reads the count `sizeof(void*)` bytes into the record with `memcpy`. This works only because the Itanium layout places the count there, and it needs `<cxxabi.h>` plus visibility and TLS-model attributes. The test file has a whole test whose only job is to check that this reading matches `std::uncaught_exceptions()`. It covers the unwinding case, nested unwinding, and another thread.

The count only matters when the action can raise. Many guards run actions that cannot raise, such as counters and restores, and those guards still ask for the count. So I will drop the ABI read and use `std::uncaught_exceptions()` directly. When `TAction&` is nothrow-invocable, the guard skips the query and stores 0, which is never read. Its destructor becomes `noexcept` and simply calls the action. I prefer this to keeping the fast read: it removes the layout dependency, and on the paths where speed matters the query disappears completely. Guards whose actions can raise keep the same checks as before.

One catch is that the trait only sees an explicit `noexcept`. A lambda that happens not to throw still takes the checking path. The header comment should ask authors to mark such actions `noexcept`. Call sites in the library probably need a look so they can gain the annotation. The collection header appears to stop including the guard header, so any file that relied on that include may need its own.

For the tests, the old comparison test has to go, because `detail::UncaughtExceptions` no longer exists. That also removes the need for `<thread>` and `<utility>`. I will extend the test that checks the action runs on every way out. It will add a `noexcept` guard that increments a counter, in both the normal scope and the throwing scope. The counter should reach 2, and the existing log order should stay unchanged.